The string-list grids have fixed column widths. The expressions window cannot be widened, and a stored narrow width can cut off a column header's caption. The last column should fill whatever room the window has, and headers should always show whole. That makes long texts and captions readable.

Today MakeStringGrid sets every horizontal section to Interactive. Nothing stretches the last column, so extra window width is left as blank space. TFormVirStrings also makes this worse by calling setFixedWidth. Widths come back from saved settings through plain setColumnWidth, so a small stored value can truncate the header text. I let the last section stretch in the shared grid factory and change the window to a minimum width. I also add a helper in this header that applies a width but never goes below the header text's advance plus twice PM_HeaderMargin. A missing header item gives no minimum.

Stretching has a side effect. columnWidth() of the last column now reports the stretched size, so saving it would store the window's width as the column's. Both forms must therefore keep the last column's given width apart, either as lastColumnWidth_ or as the model's value, and save the other columns from the grid. Tests should check that the stored last width is independent of window size and that the minimum rule clamps.